Other code that writes per-device files has to build the same name stem that dump files use: the data folder with a trailing separator and the sanitised device name. Today that stem can only be had with the dump timestamp suffix attached, so anyone else would have to duplicate the sanitising. The stem should be obtainable on its own, with dump names unchanged.

Right now deviceDumpFileName does everything at once. It copies dataFolder, calls addBackslash, and appends each byte of deviceName when isSafeNameByte accepts it, otherwise '_'. Then it formats the local time from localtime_r into a stamp and finishes the name. The stem is never available by itself. A second caller that re-implemented the loop could drift from the dump naming rule, so the prefix of a device's files would no longer match.

I'll split the stem-building part into its own function, deviceFileName, declared next to deviceDumpFileName, and have the dump name start from it. I prefer this to adding a flag that drops the timestamp, because that would muddle the meaning of an existing signature. Dump names must come out byte-for-byte identical. A test should compare deviceFileName against the prefix of deviceDumpFileName for names with unsafe bytes and for a folder with and without a trailing separator. The header comment needs to describe the new function.